When a project's file.json leaves out every optional field (for example an empty "grid" object, and variables given only a name, an inline value and perhaps a kind), the server should still accept it. After a write, it should save the description back with all fields filled in. Today nothing checks that such a sparse file survives a write.

The TheProjectFilesAfterARunOfChanges test walks a project through a sequence of steps, targeting files and writing variables. Each step's effect on the on-disk project files is recorded and compared. Every file it touches so far is fully described, so the path where a description omits optional fields, and those fields fall back to defaults, is not covered. What I want pinned down is that such a file loads, that a write to one of its variables works, and that the saved file.json then lists every field explicitly. A full write-back keeps later readers from needing to know the defaults.

I plan to add a step after "delete cores". It creates a Demo/Mining/Minimal directory holding a grid with an empty "grid" object. The grid has two variables: V with an inline double of one, and S marked as a selection. The step targets Minimal and V, then writes 1.234e30 into V with a count of 1. I am including S so that a non-default kind also round-trips. The loading and saving code probably also needs to accept the missing fields and emit them all, which I still need to check. The expected output file has to include this step.